The varnex tool works out where the list files live by repeating the library's rule on its own: VARNEX_SYSTEM_DIR when set, else the system directory on Windows, else the default directory. If the library's rule or file naming changes, the tool would point at the wrong files without any warning. The tool should report and use exactly the paths that the library itself loads from.

Right now ListDirectoryOfRun reads LIST_DIRECTORY_VARIABLE itself, falls back to SystemListDirectory() or LIST_DEFAULT_DIRECTORY, and ListPath glues ListFileName(type) onto that. It is a second copy of logic that lives in store/ListPaths.h, so it can drift from the library. The library now answers the question through the static CVarnex::GetListPath. With a negative type it returns the directory, otherwise the file path. It returns the length without the NUL, copies only when the path fits, and returns -1 for a type of VARNEX_LIST_COUNT or higher. So both helpers should just ask the library, and the ListPaths.h include can go.

I'll keep the call in one small helper with a retry loop. It starts with a 256-byte buffer. If the returned length is not smaller than the buffer, the path was not copied, so I grow the buffer to length plus one and call again. When it fits, I trim to the length. A negative return becomes a ToolError naming the type. SystemListDirectory is left with no callers, and the --dir help text and SetEnvironment call need their own wording without ListPaths.h. The tests should check the directory, types 0 and 8, that nothing is copied into a buffer that is too small, and that type 9 gives -1.